Several places need to delete a file that the process has only just closed. On an SMB share that removal can be refused for a moment. Each place handles this by wrapping unlink in removeWhenClosed, and each does it its own way: the lock code has a private helper, the atomic-write code has another, and the folder check writes the lambda inline. The helpers repeat the same reasoning in different words, and the copies can drift apart. I want one shared way to say "unlink this just-closed file", used everywhere this happens, with behaviour unchanged.

In the lock file code, removeOwn(path) wraps removeWhenClosed around a lambda that calls ::unlink on the path. Its comment explains that on SMB a file just made is still open on the server for a moment, so its removal is refused, and the next round of the taking would find the name taken. The temporary-file code has removeTemporary(name), which is the same wrapper with its own comment about temporaries left until a clean-up. The folder check builds the same lambda inline for its fourth probe file, and removeLock does the same for the record file. That makes at least four spellings of one operation.

The fix is a single function next to removeWhenClosed: unlinkWhenClosed(const std::string&), declared in the shared header with a one-line note and defined beside removeWhenClosed. It returns removeWhenClosed's result, so the caller in createOwn that tests for 0 keeps working. Every removeOwn and removeTemporary call, and the inline lambdas that only unlink, switch to it. The rmdir in removeLock stays a direct removeWhenClosed call, because it is not an unlink. I could widen removeWhenClosed to take a path and an operation, but the lambda form still serves rmdir and stays general, so I am keeping it and adding the narrow helper on top.

The reason each site needs this is still worth keeping. I am folding the SMB "next round finds its name taken" explanation into createOwn's comment, since that is where it matters: an EEXIST there is met by unlinking and retrying the create. The temporary-file comment about closing before removal already stands at its call site in makeTemporary.

The edge cases should be exactly what they were. The checkFolder path still tries a plain ::unlink first while the file is held open, and only on failure falls back to the patient removal. removeLock still tries a plain unlink of the lock, unless it is a directory, before touching the record and directory. publishNew still removes the temporary only when the rename failed or the temporary is still there. None of these conditions change. Only the removal call itself is swapped.

Also to check: that no other file still declares a local removeOwn or removeTemporary that would now be dead, and that the new declaration comes after <string> is available in the header. A test should pin that unlinkWhenClosed removes an ordinary closed file and returns 0, and that it returns a nonzero result for a missing path, matching removeWhenClosed's contract. The existing lock and write tests, which exercise these removal paths, should pass unchanged.